The sender writes "Can't open _vlpipe!" to its debug log only when every attempt to open the daemon's named pipe fails. When the pipe is missing and gets recreated, nothing is logged. The log should record every case where the first open fails, so a missing pipe shows up.

Right now `openDaemonPipe` tries `::open` with non-blocking, no-follow and close-on-exec flags. If that fails, it creates the fifo with `mkfifo` at mode 0644 and tries again. It then clears the flags and returns the descriptor. The caller in `runSender` only gets the final descriptor, so it can test only `ctx.pipeFd < 0`. A pipe that was missing but opened after being remade is never reported. The returned fd cannot tell "opened at once" apart from "had to be made", so the function has to say so itself. I could have the caller check for the pipe before the call, but that repeats the path logic and can race with the daemon. So I add an overload taking a `bool* firstOpenFailed`. It is set right after the first `::open`, before `mkfifo` runs.

The old two-argument form stays and forwards `nullptr`, so callers I haven't checked yet keep working. The flag is written only when the pointer is non-null. In `runSender`, the log line is then keyed on the flag and not on the descriptor. If both opens fail, the flag is still true and the line is still logged. The fcntl error text is handled the same way as before. Tests should pin down three cases: a missing pipe sets the flag and writes the log line even when the retry gives a valid fd; an existing pipe leaves the flag false and logs nothing; and a null pointer is accepted.